The command-line tests keep their own temporary-folder class and their own file-reading helper, and these duplicate what the model tests already have. Two copies of the same test plumbing drift apart and double the upkeep. The command-line tests should reuse the model tests' helpers and keep only what is specific to them.

The command-line test header defines its own TempFolder. It makes a folder under the system temp directory with mkdtemp, removes the whole tree in its destructor, and forbids copying. This export test file also has a private ReadFile that slurps a file in binary through an ifstream and an ostringstream. The model tests probably have the same two things in their temp_folder header, so I make the command-line TempFolder derive from test::TempFolder. It keeps PathOf, which now joins the name onto the base with operator/, and Write. The header also pulls in test::ReadFile with a using declaration. I do this because the command-line tests call PathOf and Write on a TempFolder, and wrapping the class keeps those calls working without touching each test.

With that in place, the local ReadFile and its fstream and sstream includes go from this file. Any call to ReadFile here resolves to the shared helper. I still need to check that test::ReadFile reads in binary mode, because kCafeText has a raw \xE9 byte that must survive byte-for-byte. I also need to check that the base class deletes copying and cleans up on failure, and that `*this / std::string` gives back a string. Other command-line test files may have their own ReadFile copies that should go the same way, so they need a look too. The existing export tests are the pin. If they still pass unchanged, the shared helpers behave the same as the old ones.